When the color-scheme portal answers the version query but never answers the settings read (Read on version 1, ReadOne on version 2 and later), the read probably waits a full timeout on each of the two calls. So a slow or half-dead portal can stall startup for about twice the intended budget. The whole portal read should share one time budget, so that one that answers slowly costs no more than a dead one. Tests should cover a portal that stays silent on any single method, not only on the version call.

Today DBusColorSchemePortal::read sends the Properties Get for the version with timeoutMs. It then sends Read or ReadOne with its own fresh timeoutMs. A portal that answers Get just before the deadline and then ignores the settings call makes the caller block for nearly two timeouts. I want one deadline for both calls. I start a QDeadlineTimer from timeoutMs before the first call and pass the remaining time to the second call. If nothing is left, I return std::nullopt without sending the second call. The budget is in milliseconds and the call takes an int, so I convert the remaining time.

The other option is to halve the timeout per call. That cuts short a portal that is slow on Get but quick on Read, and a single shared deadline is simpler to reason about. Separately, DesktopColorScheme::query should return light when there is no QCoreApplication instance, because QtDBus needs the application object for its connections.

In the test fake, the shape has a single `silent` flag that drops every call, so only the version-unanswered case can be tested. I'll change it to a QStringList `unanswered` of method names, and the fake returns without replying when the incoming member is in that list. The old test becomes the data-driven unansweredCallGivesNothing with three rows. In the first, Get is unanswered: the result is nullopt and only Get is called, so a portal that does not answer the version is still not asked twice. In the second, Read is unanswered on version 1: nullopt, with calls Get then Read. In the third, ReadOne is unanswered on version 2: nullopt, with calls Get then ReadOne. These rows fix which method is picked for each version, and that a missing settings answer still yields nothing instead of a stale or default value.

The tests use a 100 ms budget. They pin down call order and results, not timing. Asserting wall-clock time would be flaky, so I leave that out.